A reconcile run gives no account of itself. Nobody can see how many items each include folder's pass listed, walked, queued, sent or failed, or whether the whole run succeeded. There is also no way to rehearse a run without contacting the server or touching settings. Operators want per-pass and per-run reporting, plus a dry run that only shows what would be sent.

Today clsReconciler::pblnReconcile walks every include folder in one function. It stops at the first failing pass, leaving State at its raised value. When every pass succeeds it closes the run by consuming Flags and writing State and Finished. Nothing outside can observe it. clsInclude is gaining a monitor that receives its pass tally and can ask for a dry run, so the reconciler needs to hold a shared RunMonitor and hand it to each include folder. I'll add setMonitor, keep monitor_, and split the body into reconcileIncludes and closeRun(clsApplication&), so that runEnded can be reported once at the single exit point. The monitor is optional: with an empty pointer, runs should behave as they do now and report nothing.

The edge cases are an early failure, where the monitor should still see the passes that ended plus a failed run end, and a dry run, where the progress marks must not be written. Whether closeRun's State and Finished writes count as progress marks still needs a look. Tests should check that a dry run makes only the listing request and shows the queued saves and deletes. They should also check that runEnded reports success and an error-record count.